The polarization results for a two-station path (each station's polarization angle, the spatial offset between them with its sense, and the resulting maximum non-reciprocity) are loose fields mixed in with the Doppler text, sky figures and sun flags of an instant's path figures. They can only be computed by evaluating the whole path. I want them kept together as one group that can also be computed on its own from the two stations' moon views and the previous offset sense. The values and their behaviour while station 2 is inactive must stay exactly as they are now.

Today `ComputePathFigures` does several jobs at once. It builds the echo Doppler text and the sky figures. It sets `f.offset.sense` to `previousSense` up front. Only when `in.station2` is present does it fill in the mutual Doppler text, `polarizationAngle1` and `polarizationAngle2` (through `PolarizationAngleOf`), the offset from `ComputeSpatialOffset` and `maxNr` from `ComputeMaxNR`. Those four polarization values sit flat in `PathFigures`. The comment about `previousSense` is attached to the whole path computation, even though only the offset uses it.

The problem is packaging, not the maths. There is no way to get the polarization picture for two stations without also computing Doppler, sky and sun figures. A caller that only needs polarization cannot ask for just that. I will group angle1, angle2, offset and maxNr into a small struct held by `PathFigures` as one member. Next to it goes a free function that takes the two `StationMoonView`s and the previous sense and returns the whole group. `ComputePathFigures` then delegates to that function in its station-2 branch. The `previousSense` explanation moves onto the new function, where it belongs.

I could keep the flat fields and only pull the four assignments into a helper that writes into `PathFigures`. That would still tie the polarization calculation to the path struct, and standalone callers would get no benefit. I could also have the function take two precomputed angles. But then every caller would have to repeat the `PolarizationAngleOf` step, and that step is the part that knows about station latitude and moon azimuth and elevation.

The inactive case needs care. With no station 2, the group must stay at its defaults: zero angles and zero maxNr. The offset sense must still be the previous sense, because `ComputePathFigures` sets it before the branch. So I keep that early assignment, now aimed at `f.polarization.offset.sense`. I will update the `PathFigures` comment to say "empty, zero and the previous sense". When the two angles are equal, `ComputeSpatialOffset` keeps the previous sense. That rule does not change, because the new function passes `previousSense` straight through.

The existing tests only need to move to the new member path. The test for the inactive station should check that maxNr is zero and that the offset sense is kNone, which is the previous sense that test passes in. The same-place test should check equal angles, zero degrees of offset, the counter-clockwise sense kept, and maxNr printing as "0.0". For London, each angle should equal `PolarizationAngle` for that station's latitude, azimuth and elevation. The offset should match `ComputeSpatialOffset` on those angles and have a real sense. MaxNr should equal `ComputeMaxNR` of the offset degrees. While editing, I will split the long inline comment and use a local reference to keep the London assertions readable. Other callers that read the old flat fields probably exist in the display code, and those still need a look.